The command-line tool can take stills, record video and set the frame size of a USB digital microscope. It cannot show or change the picture properties or the analog video norm, which only the graphical settings dialog can reach. That leaves scripted or headless setups with no way to adjust brightness, contrast, saturation, sharpness, gamma or hue, or to choose NTSC or PAL. Users want `properties [NAME=VALUE]...` and `norm [ntsc|pal]` commands that work without starting the picture. They should print tab-separated, parseable output and fail with clear one-line messages and consistent exit codes.

This header declares the commands that drive a device. Each takes a CommandSession and a Console and returns an exit code, and the leading comment lists which failures map to kExitNoDevice, kExitUsage and kExitFile. Today it covers snap, resolution and record only. Nothing reaches the device's picture controls, although the engine's backend can probably open a DeviceControls for the current entry's moniker. I am adding RunProperties, which takes a vector of PropertySetting parsed by the command line (hence the new includes of command_line.h and <vector>), and RunNorm, which takes an optional norm.

The main design choice for properties is validation. I check every setting against the device's table before touching anything. If one names a property the device lacks, or a value outside its minimum and maximum, the command reports that one fault, sets nothing, and returns kExitUsage. Once all settings pass, I set them in the order given and read each back. If the device still refuses one, I report it with the value the device holds, keep setting the rest, and still exit with kExitUsage. Failing halfway through would leave the device in an unclear state, and checking ranges up front is cheap because the table is read anyway.

With no settings, the command prints a header line and then the available rows in the dialog's order, as tab-separated name, minimum, maximum, default and value. For the norm, NTSC M prints as "ntsc", PAL B as "pal", and any other norm as hex. Asking a camera, a device without norms, or giving a norm the device refuses is a usage error. Controls that cannot be opened, or a device that stops answering, count as kExitNoDevice, so the header comment has to grow to cover both.

The usage text and the Command enum need the two new entries. Tests with scripted controls should pin down three things: no set happens when any value is out of range, a refused value is reported while the remaining ones are still applied, and the listing matches the documented tab format.